When a project is set to play endlessly, its exported video does not loop. The video should cover exactly one pass of the zoom, so that playing it on repeat gives a seamless endless zoom. Every frame step, including the one from the last frame back to the first, should add the same amount of zoom, whichever direction is chosen.

Right now VideoJob::Start plans frames from the duration, fps and direction alone, so the plan treats an endless project like any other and plays it in the chosen direction. The project's play mode never gets to the planner. On top of that, CopyForDrawing copies the path, duration and images into the job's own stack but drops playSettings, so the job's copy would lose the mode anyway. My fix is to copy playSettings in CopyForDrawing and have Start pass PlanFrames whether the play mode is PlayMode::Endless. Deciding this inside VideoJob, not as another VideoSettings field, keeps the project as the single source, the same way the HTML5 web page reads it. PlanFrames and FramePlan need to accept the flag and lay out a looping pass. Probably that means spacing frames so the last one leads back to frame 0, and treating InOut as inward.

The test should use an endless Checkered stack with 4 fps over 2 seconds. It should assert plan.endless and a total of 8 frames. For In, Out and InOut it should check that the log-zoom change between consecutive frames, wrapping back to frame 0, equals total/8 with the correct sign. It should also check that DirectionAt is -1 only for Out.